If the scene file changes between the open check and the actual read, for example while the options dialog is up, and its header can no longer be read at all, the import reports an unknown version. It should instead report the file's read error, because the file failing to read is what happened. A header that now names another version should still be reported as an unknown version.

Today ReadSections turns any nonzero result of ReadHeader other than LOADER_OUT_OF_MEMORY into IMPORT_VERSION_UNKNOWN. ReadHeader collapses its own failures into IMPORT_HEADER_FAILED, so the caller cannot tell a seek or read failure in BeginInput, Refill, ReadBytesTo or ReadStoredPoint apart from a bad value in the header. All of those paths go through Fail, which records failCode_. I could compare failCode_ against the file error codes, but values and I/O errors share that one code slot, so that comparison is fragile.

Instead I'll route the I/O failures through a FailRead helper. It sets a flag only when failCode_ is still 0, so the first failure decides, and then defers to Fail. ReadHeader resets the flag alongside failCode_. ReadSections then returns failCode_ when the flag is set and keeps IMPORT_VERSION_UNKNOWN otherwise. A test should write a scene larger than the stream buffer, pass the open check, then either truncate the file to zero or patch the version bytes in place. The first should give FILEERROR_READ and the second IMPORT_VERSION_UNKNOWN.